The monkey test still skips the context-help command, because of a known fault. After Shift+F1, a left drag on the canvas asks for help as it should. Its release then reaches the canvas, which treats it as a release without a press and clears the snap and other modes. Once that fault is fixed in the canvas and context-help handling, the monkey should exercise context help again like any other command. Its bookkeeping should also stay correct when a right click interrupts a drag while an arrow move is pending.

At present the monkey keeps "canvas-press-in-context-help" in kMaskedUntilMended. Both TypeKey and Trigger return early for cmd::kContextHelp unless ZEMBRA_MONKEY_UNMASK names it. The comment explains why: after Shift+F1, a left drag on the canvas ends in a release that clears the modes. The fault is being mended in the context-help and canvas code, and the new ContextHelp tests pin down two cases. First, a drag that asks for help leaves snapQuarter on and the undo counter unchanged. Second, a lost help release does not swallow the next right click. With that in place the mask has no reason to exist. The list's own comment says to remove a name once its fix has landed, so I empty the array to size 0 and drop both early returns. I keep the song-replaced-while-left-held checks as they are.

Unmasking context help probably exposes more paths through InterruptedDrag. In that function a right press and release happen before a fresh left press. As I understand it, the right release takes the pending arrow move's snapshot before it makes the note. So the rig's arrowMovePending flag has to be cleared right after that release, or the rig would expect a snapshot that has already been consumed. I add setArrowMovePending(false) there with a comment saying why, and do not try to infer it later from the canvas state.

Tests: the ContextHelp cases cover the behaviour itself. The monkey run should now pass with the mask empty, including around seed 1 near step 1760 of 2000, where the fault was first found. It also needs to stay clean on other seeds now that context help takes part.